In MemoryFileSystem::ResolveFolder, the trailing comment on the wildcard-rejection check starts one column left of the comment on the drive-prefix check just above it. Align the two comments so the block reads evenly. Behaviour must not change.

ResolveFolder first strips a leading "\\?\" prefix. It returns Resolution::kNotFound when the path lacks a drive-letter root, and again when it contains '*' or '?'. Both checks end in a trailing comment. The wildcard condition is one character shorter than the drive-prefix condition, but each line uses two spaces before its comment. As a result, the "no Windows name holds them" comment sits one column left of "no current folder here". This is purely cosmetic and has no effect on how paths are resolved.

The fix is to put a third space before the wildcard comment, so it starts in the same column as the one above. I could instead shorten the spacing on the first line, but padding the shorter line is the usual way to align trailing comments, and it leaves the first line alone. The condition, the return value and the code after it, which clears out.from and calls Resolve, stay exactly as they are. No test is needed, because behaviour is unchanged. Existing ResolveFolder tests should still pass as they do now.